When a ROM file is shorter than its header's ROM size says, Kestrane reports no trade table if the table runs into the missing end. Such a cut-off file should still have its table found: the full count of the game's records, with those past the end counted as missing. The user should get a clear message about slots that lie past the end.

Right now locateTradeTable treats a table as found only when countRecords, at the usual place or at a routine's target, reaches the game's own record count. countRecords stops as soon as the next record would run past the bytes. In a truncated file, a table that reaches the end therefore counts short and comes back as NoTradeTable, even though every record the file still holds passes the checks. I want countRecords to report whether the file's end, and not a failed record, stopped it. A table then counts as found with ownRecords when four things hold together: the file's end stopped countRecords, the counted bytes run to the end of the file, the header shows the file is cut off, and at least one record passed.

Tying this to the header's size, rather than accepting any short run at the end, keeps sound files strict. That means locateTradeTable needs the RomSize. openRom has to read the file size and headerRomSize before it locates the table, instead of inside the checksum branch. Slots whose records fall past the end then need a refusal that carries the cut-off note. Tests should pin down four cases: a cut-off file whose table runs to the end is found with ownRecords; the same bytes with no header shortfall give NoTradeTable; zero passing records give no table; and a scan's run is unchanged.